The first preview pane is slow to show anything. Before it can render, it has to wait for the web engine to start its render process. It would be better if that start-up cost were paid earlier, behind the splash window while nothing else is happening, so that the first real page in a preview appears without the extra delay.

Right now the BrowserPane constructor sets its object name and calls applyPreviewSettings on the page that QWebEngineView makes for it. Nothing happens in the web engine until that pane exists and loads something. The engine start-up and the render process launch therefore fall on the first real page. I want a static warmUp that the start-up code can call while the splash window is up. It makes one QWebEnginePage on the default profile, applies the same preview settings, and loads about:blank so the render process starts.

The next BrowserPane then takes that page instead of its own. It swaps it out of a file-local pointer with std::exchange, so only one pane ever gets it, reparents it to itself, and calls setPage. Every later pane falls back to the old path. Keeping applyPreviewSettings the single place where page rules are set means the warm page gets the same rules as any other. The warm page is probably not parented until a pane adopts it, so it may live until exit if no pane is ever made. The start-up code still needs a look to place the call, and it must come after the engine can be used. A test should check that calling warmUp twice makes one page, and that the second pane made after it gets a fresh, configured page.